When one session is used from two threads at once, the calls race inside the embedded engine, which is not thread-safe. This happens when a grid fetches rows in a worker while the window runs DDL and queries on the same session. The calls should take turns. A query cut short by DDL should report ORA-08103 on its next fetch. It should not quietly look as if it reached the last row.

The engine session is not thread-safe. Today the embedded driver lets any thread prepare, fetch, commit or read autoCommit on the shared Link with nothing to order the calls, so a worker fetching a grid and the UI thread running create/insert/drop can interleave inside SQLite. I plan to give the Link a recursive mutex and take it around every session and cursor call: the cursor constructor, destructor, release, guard, rowsAffected, takeOutput, prepare, autoCommit, and connect/disconnect. It has to be recursive because disconnect releases each cursor while already holding the lock, and release takes it again. Cancellation ("a break") must not take the lock, or it could never interrupt a running call. The other route, a lock per cursor, would not stop DDL on the session from racing a fetch.

DDL still ends the open cursors on the session, because SQLite cannot change a schema under a running read. The engine probably marks a cut cursor so that its next fetch raises 8103, and a fetch after that returns false. The reader therefore has to treat 8103 as expected. My test runs one session across two threads. A reader loops, opening a query with fetchRows of 1 and fetching to the end. The main thread runs 40 rounds of creating a table, filling it, counting it and dropping it. The test asserts that no error other than 8103 appears, that the counts are right, and that some rows were read.